The engine's disk seam covers only part of the disk work. The driver thread's item checks still call the platform layer directly, so scenario tests cannot exercise them against an in-memory disk. The sync root is also set in several separate places: the reconciler's UTF-8 root, the fake's own root and the driver's root path. Meanwhile, the test world's fake file system lives in the world's own source and header, so no other test can reuse it. I want every disk question to go through one seam with one root, and the fake disk usable on its own by any test.

Right now the test world's source carries the whole fake file system. `FakeFs` keeps a map of absolute '/'-separated paths to entries. It normalises backslashes and trailing slashes, creates parent folders on `PutFile`, drops whole subtrees on `Remove` and moves them on `MoveItem`. It lists recursively through `ListBelow`, and it judges syncability with `IsSyncableLocalItem`, which is why the file includes the driver thread's header. The `World` constructor then copies `fs.root` into `rc.syncRootUtf8` and hands the fake a pointer to the world's unknown set, because `ListFolder` has no other way to report the links and special files it skips.

The underlying problem is the shape of `EngineFs`. It exposes high-level operations like `KindOf`, `Attributes`, `MoveItem` and `ListFolder`. The driver thread's inspection does not use them: it calls `BaseFunc::IsSyncableFile`, `plat::NormalizePathUtf8`, `plat::fs::GetKind` and `plat::fs::FileSize` itself. So the paths that decide Missing, Excluded, Unlisted, File or Folder never touch a fake. The root is also duplicated, with the reconciler, the fake and the driver each holding their own copy. I am reworking `EngineFs` so that the public operations take record paths and resolve them against a root the seam itself owns. Concrete file systems then only supply small protected hooks that act on resolved paths. The benchmark's `BenchFs` shows the new shape: it sets its root once in its constructor and overrides stat, list, move, copy, remove and digest hooks. It no longer overrides the public calls.

An alternative would be to keep the old virtuals and just route the driver thread through them. That would still leave every implementation redoing root joining, normalisation and the syncable-name test. Each would drift, and the fake would keep its own idea of what syncable means. Keeping policy in the base and mechanics in the hooks means the fake and the real disk share the same judgement.

With that in place, `FakeFs` no longer belongs in the world's files. I am moving it to its own header, which the world header includes, so other tests can build a disk without a whole `World`. That takes the path helpers `ParentPath` and `Name` with it, along with the `ThreadOfDriver.h` include. The constructor stops setting `rc.syncRootUtf8`, since the reconciler should read the root through the seam; the benchmark's `RunCycle` drops the same assignment. It also stops wiring `fs.unknown`, because listing now receives the unknown set as an argument from the caller. `rc.unknown` stays. The world still seeds folders through `fs.PutFolder(fs.root + ...)`, so the moved fake must keep that root and that helper. The driver side changes to refresh its root rather than copying `app.syncFolder`.

There are edge cases to keep. The driver's inspection used to mark a name it could not normalise as Unlisted. Now a path the disk cannot answer for should come back as Other, and whatever is there should stay unknown. A file that vanishes between the kind check and the size read must still end up Missing with size zero, not as a file. Skipped items should still land in the unknown set, with disk-sourced paths kept in disk form.

For tests, I want the existing reconciliation scenarios to pass unchanged on the relocated fake. I also want new cases that drive the driver thread's inspection through the fake: a special file that ends up unknown, a file removed mid-inspection, an unlistable folder, and a move that fails when `failMoves` is set. Together these pin down that no disk access bypasses the seam anymore.